Several failure and diagnostic paths in the sound engine have no tests. When every decode buffer is in use, a further Ogg sound should be turned away with a logged error while the sound already playing keeps its voice. A looping sound parked as a zombie should appear as such in the active-instance log. Sound or loop-file names too long to fit the command ring should be refused with a clear logged error before anything is queued, and a play request should return 0. These paths protect the sound thread from bad input, so their behaviour should be pinned down.

The engine tests already cover stream limits and the exclusive track, a looping sound that turns into a zombie out of range and comes back, and broken files that fail with a logged error. The broken-files test checks names at the lookup limit: a 1023-letter name is still looked up, a 1024-letter one is refused, and an empty name fails. Three nearby paths have no checks. One is what happens when decode buffers run out. Another is whether the zombie state shows up in the instance log. The last is a name so long that it cannot go through the command ring to the sound thread at all.

The last one matters most. A name far past the ring's capacity should never reach the ring. The caller should get 0 back and see "Sound name too long to play" at CONSOLE_ERROR. The loop-file setter should log "Loop file name too long" in the same way. The emitter test also expects that a refused name uses up no id, so the next play gets the id just after the last good one. I still need to check where the size check sits on the engine side so that it runs before any id is handed out or any bytes are written.

For the decode-buffer case I am setting up the pool through gProjectConfig rather than a special test hook. Turning on m_pcUsesMobileSettings and setting m_soundDecoders to 1 should leave exactly one buffer. The engine probably reads these values at startup, so I set them before Start and put them back to false and 16 straight afterwards. That keeps later tests from inheriting the setting, though it still assumes nothing reads them again after startup. Playing tone.ogg twice should then give one voice. The test waits for the instance count to fall to 1, polling for at most 200 cycles as the other tests do, and then expects VoiceCount to be 1 and "Unable to allocate decode buffer" to be logged as an error.

For the zombie check I reuse the point in the existing test where the listener stands between the two thresholds and no voices are left. At that point I call LogActiveSoundInstances and then Flush, so that the request reaches the sound thread and its output lands in the log. The test looks for "000 l:1 Zombie". That string ties together the instance's index, its loop flag and its state, so a change to the log format will show up here.

For the long names I use 70000 characters, which should be well beyond anything the ring accepts. I add these calls before the existing wait loop so that the instance count still ends at 0. The new log assertions go after the loop, next to the existing ones. The test should fix three things: the 0 return value, the fact that nothing is posted, and the error wording and level for both the play call and SetLoopFile.